The diff command's code mixes Italian and English identifiers. The exit codes, the compiled-scenario type and its fields, the reader functions, the difference counter and the option struct are all named in Italian, while the surrounding code and every message are English. This makes the comparison logic hard to follow for anyone who doesn't read Italian, and it invites inconsistent naming in new code. The identifiers this code relies on should read in English. Nothing users see should change: the --route, --train, --max and --all flags, the messages, the output format and the exit codes 0, 1 and 2 all stay as they are.

Today compare_folders returns one of three constants, kUguali, kDiversi and kUso, for identical, different and usage error. It picks a scenario per directory through scegli, which calls scenari_in. It reads each side into a ScenarioCompilato through leggi_scenario and checks the flags con_scenario and con_griglia. It then counts differences with Differences::totale and caps the printed lines with DiffOptions::massimo. None of this is wrong. It is just written in two languages, and a reader has to translate half the names to see that kUso is "usage" or that massimo is the --max value.

The fix is a plain rename. The constants become kEqual, kDifferent and kUsage. The parameter cartella becomes folder, and the local nomi becomes names. ScenarioCompilato becomes CompiledScenario, with with_scenario and with_grid for its presence flags. leggi_scenario becomes read_scenario and scenari_in becomes scenarios_in. Differences::totale becomes total, and DiffOptions::massimo becomes most. I use "most" rather than "max" for the field, in the same style as layout::most_cells used by the compiled-file reader. The option is still registered on the command line as --max, so users see no difference.

I considered adding aliases that keep the old names alive for a while, such as a using-declaration for ScenarioCompilato or forwarding functions. The code suggests this because the same types are used in the reader, the comparer and the tests. I reject it because it leaves two names for one thing indefinitely, which is the confusion I'm trying to remove. The project builds as a whole, so a clean rename across every user is possible in one step.

I am deliberately limiting scope. The FileScenario fields nome, griglia and planimetria stay, and so do con_planimetria on CompiledScenario and percorso and treno on DiffOptions. The same goes for scegli, trovati, riga and Differences::prime. Renaming everything at once would touch far more files and make the change harder to review. These can follow in later passes. The cost is that this file will still mix languages for a while, for example con_planimetria sitting next to with_grid. I accept that as an intermediate state.

Everything that declares or uses the renamed names has to change in the same step, or the build breaks. That covers the CompiledScenario definition and its reader, the Differences class and its note/total members, the DiffOptions struct, and the scenario comparer. The tests that construct or read these also have to change. The related renames in the reader and its tests, such as Defect, resize, contains, read_grid and read_plan, belong with the same effort. I still need to search for any other callers of leggi_scenario, scenari_in, totale or massimo that I haven't touched. The compiler will point them out, but comments that mention the old names won't be caught that way.

Since behaviour must not change, the compile is the main check. After that, the existing diff tests should pass untouched. The things worth pinning down are the observable contract. Identical folders print "identical" and exit 0. Differing folders print the per-file counts, the capped lines, the "... and N more" line and the pluralised total, then exit 1. A negative --max, a non-Windows-1252 route or train name, or a folder with zero or several scenarios exits 2 with the same messages as before. If a test checks --max defaulting to 20, it confirms that the renamed field is still wired to the flag.